When the crash log writer freezes the other threads before it walks their stacks, it stops them one at a time. Each stop waits until that thread has parked before the next one is sent. On a busy machine a signalled thread answers only once the scheduler runs it, so with many threads these waits add up, and the report stalls for a long time. The stops should be sent so that all threads take them at the same time, with one overall time budget. The caller and threads that block the stop signal must still be left out.

Today `suspend_with` does everything in one pass. It resolves the tid, refuses the caller's own thread or a missing install, computes a deadline from `thread_stop_timeout_ms`, waits out a slot that is still resuming, claims a slot and fills in its action, and sends the signal with tgkill. Then it spins on the slot state until it reads `slot_parked` or `slot_offered`, or until the deadline passes and it withdraws the request. The writer calls `thread_suspend` in a loop over every listed thread. So the cost is the sum of the per-thread scheduling delays. Each call also starts a fresh budget, so a slow machine can use that budget once per thread.

The cause is that sending and waiting are tied together. I will split `suspend_with` into three parts. `stop_deadline` computes the deadline, and I pass that deadline in instead of computing it inside. `request_stop` does everything up to and including the signal. `await_stop` is the existing wait-or-withdraw loop. `request_stop` has to say either "here is a slot to wait on" or "here is the final answer". The answer can be a success with nothing to wait on, when the thread already sits in `slot_offered` and no action was asked for. A small struct holding a nullable slot and a `KernReturn` covers both cases. `await_stop` needs only to know whether an action was requested, because of the `slot_offered` case, so a bool is enough. `suspend_with` then becomes a composition of the three and behaves as before.

On top of this I add `thread_suspend_all`. It takes one deadline, sends every stop, and only then waits on each pending slot. The waits then overlap, and the whole call stays within a single budget instead of one budget per thread. I could instead spin up helper threads or poll all the slots in turn. Sending everything and then waiting in order is simpler, though. While I wait on the first thread, the others are already handling their signals, so the later waits mostly return at once.

Slots are finite, so I work in batches of 128 with a fixed stack array of pending slots. A single stack array means no heap allocation, which matters in a crash path. If a batch finishes before the next one starts, the other threads keep the slots they are not using free. One deadline covers all batches, and once it has passed, the later waits give up quickly. The caller's own thread comes back from `request_stop` as `kern_failure`, so the old explicit `threads[i] == self` skip in the writer is no longer needed. A thread that already offers a crash context comes back as an immediate success and is recorded without waiting. Neither case may be written twice. The output array needs room for `count` entries. The writer's suspended buffer probably already has that room, but it still needs a look.

Besides this, I declare the function in the header with a comment that says the caller is excluded and what the output array must hold. The writer's loop becomes a single call. Resume still goes through `thread_resume` per thread, and that path is unchanged.

The test I want lists all threads in the task: parked ones, one that blocks the signal, and several busy spinners. It calls the new function and checks that there are no duplicates, that the caller and the blocking thread are absent, and that every parked thread is present. Busy threads may miss the budget on a loaded machine, so for those it only checks that whichever were stopped do not advance their counters while stopped. Every stopped thread must yield its state, must resume cleanly, and none may be left parked afterwards.